The platform calendar can add days and months in a time zone, but it has no way to find where a calendar day begins. Callers need the first moment of a date's day in a given zone. That should be midnight, or the first valid clock time when summer time skips midnight. It should be absent when the calendar cannot produce a date. It should be available both as a free function and on the Calendar type.

Today the header declares addingMonths and addingDays taking a Date and a time zone identifier. Each returns an optional Date that is absent when the calendar fails. The Calendar struct wraps these with its stored timeZoneID. I want a third operation in the same shape: a free declaration beside addingDays and a one-line member on Calendar that forwards to it. Rounding a timestamp down to a multiple of 86400 seconds would be wrong, because local midnight depends on the zone's offset and on its DST rules. So the calendar has to do the work.

The implementation probably uses an ICU GregorianCalendar set to the instant, with hour, minute, second and millisecond cleared. A skipped midnight should resolve to the next valid time, and a repeated one to its first occurrence. A creation or getTime failure gives nullopt. Tests should cover a zone whose DST change skips midnight, an ordinary day, and a date already at midnight.